The comparison table can be rendered as text, Markdown, CSV or JSON, but there is no way to put it in an HTML report. I need an HTML form of the table. Any text that comes from a record must be escaped so it displays literally. The footnote that flags differing values should read correctly in HTML too.

Today this header declares four renderers for a CompareTable: render_text (fitted to a width), render_markdown, render_csv and render_json. A report page needs the same table as HTML. Record-derived strings, such as names and field values, can hold &, <, >, or quotes, so every one must go through escaping before it lands on the page. I am adding an html_escape helper in the shared string utilities that covers those five characters. I keep it separate from clean, which truncates after 300 bytes and serves a different job.

The table's footnote uses "*" as its mark in text, while HTML wants "&ne;". I probably should not duplicate the footnote wording in each renderer. Instead I factor it into differs_footnote, which takes the mark, so text and HTML share one sentence. The existing renderers should then call it. A test should check that a record name containing <, & and quotes comes out escaped in render_html. It should also check that the footnote carries the right mark in each format.